The code that picks a free file name decides whether a name is already taken with its own private status check. Other code that works with files has its own such checks. Picking a free name should use the same check as that other code, so that they agree on whether a name is in use.

Today `freeName` asks a local helper, `namesSomething`, which calls `lstat` on `QFile::encodeName(directory + candidate)`. It treats any entry as taken, including a directory or a symlink whose target is missing. It keeps adding copy numbers through `withCopyNumber(StripCopyNumber(...))` until neither the disk nor the `taken` list holds the name. This is the only reason the file includes `sys/stat.h`, while other code already goes through the `NativeFiles` helpers for writing and for listing files. I want the existence test to come from `NativeFiles` as well, so the file drops the raw stat code and its header.

The point I must verify is that the shared existence check does not follow links. If it did, a dangling symlink would look free, and a new file could land on top of it. So I need to read how that check is implemented before relying on it. The loop, the length fitting in `fitted` and the `taken` list stay as they are.

A test should pin down three cases. A name held by an ordinary file gets a copy number. A name held by a directory or a dangling symlink is also skipped. A name that appears only in `taken` is skipped too.